Option buttons that sit in separate frames but act as one group work with a mouse or keyboard click, but not with a screen reader. When an assistive tool chooses a button through its accessible action, the button switches on. No click reaches the group, so the other buttons in other frames stay on and the form's handler never runs. In the unit calculator, for example, choosing a unit this way does not convert again. A screen reader's choice should act exactly like a click: one button on across the frames, and the handler run once.

Today the array connects only to each button's clicked signal. In that slot it switches off every other checked button, with auto-exclusivity turned off briefly so that buttons in other frames can be unchecked. It then checks the chosen one and calls RunClick. A screen reader's press or toggle action flips the button's checked state without emitting clicked, so none of this runs. The fix is to listen to toggled as well. But toggled also fires when the array itself sets buttons (ClearAll, SetIndex, the unchecking loop) and when a real click happens. So I need a way to tell the cases apart.

For the array's own changes I'll use a fromCode_ flag, set through QScopedValueRollback. I set it around the unchecking and checking in a shared Choose routine, in ClearAll, and in the setChecked call of what is now ShowIndex. That keeps SetIndex's call to RunClick outside the flag, and the handler still fires. For real clicks, the order matters: a click toggles the button on first and emits clicked right after, in the same call stack. So in the toggled slot I record toggledUnclicked_ = index and defer the choice with a zero-delay single-shot timer. The clicked slot resets toggledUnclicked_ to NoChoice before calling Choose, and the deferred lambda does nothing unless the recorded index still matches. That avoids running the handler twice. Handling it directly in toggled, without deferring, would double-fire on every mouse click.

Callers that show a state the model has already chosen currently call setChecked directly on a button, one of them after ClearAll. With the new toggled hook, that direct setChecked would look like a user's choice and run the handler. So I add ShowIndex: clear, then check, all under fromCode_, with no handler. SetIndex becomes ShowIndex plus RunClick when the button exists. frmVORNDesc::ShowControls and frmCMRREst::ShowState switch to ShowIndex. Other direct setChecked calls on array buttons elsewhere probably need the same look.

A test should drive each accessible press or toggle action the button's interface offers. It should check that the handler runs exactly once more, that the other frame's button goes off, and that nothing further arrives after a short wait. It should also check that a later real click still counts once. A form-level test, such as the unit calculator converting after an accessible choice, confirms the end-to-end behaviour.